With a program that reads input, such as "read 0", screen reader users should hear "Eingabe erwartet." once, when the console starts waiting. It apparently may also be spoken again after the answer is typed and Return pressed, which is wrong and confusing. Once answered, only the run's outcome should follow, for example "Programmende nach 1 Schritt."

The narrator announces PromptSentence() whenever the console emits editableChanged and FConsole->InputMode is nonzero. That signal fires at both edges of a prompt: when the console becomes writable and when it becomes read-only again after the answer. InputMode is probably still set at the closing edge, so the prompt sentence would be repeated. Rather than clearing InputMode earlier, which other code may rely on, I will test the console's own state: announce only when !isReadOnly(). Then the condition matches what the signal reports, and the prompt's end is ignored.

The test opens "read 0\nend." and triggers Run. A 10 ms timer waits until InputMode is 2 and InputDone is false. It stops, records Heard(), and types "7" plus Return. The test expects exactly "Eingabe erwartet." at the prompt, then only "Programmende nach 1 Schritt." afterward, so a repeated prompt line fails it.